Two things on the editor look wrong. The level meter is driven straight from the signal's peak amplitude, so ordinary material barely lights it: speech peaking around -20 dBFS shows almost nothing. The meter should read in decibels, the way ears hear, so normal speech sits mid-scale and silence stays dark. Also, the sample-name plate centres its text across the whole plate, so long names run under the drop-down arrow. Its text should stay clear of the arrow, as the preset field's does.

Today `Led` has one way in, `setLevel`, which goes through `stripFrame`: a clamped linear map from 0..1 to a frame index. That works for on/off indicators, but a meter fed a linear amplitude spends almost all its lamps on the top few dB. I'll keep `setLevel` for the indicators and add `setPeak` for meters. It picks the frame through `meterFrame`. Frame 0 stays dark when there are one or fewer frames, when the amplitude is not positive (the negated comparison also catches NaN), or when it falls below a -48 dB floor. Otherwise frame 1 lights at the floor, and equal decibel steps span the frames from there up to the last at 0 dBFS. The result is clamped so hot signals above full scale stay on the last frame. Wherever meters are currently fed through `setLevel`, the callers still need a look so they switch over.

For the plates, `Readout::draw` centres the text across the whole rect. I'll move the bitmap-and-text drawing into a protected `drawPlate` that takes the text area. `SampleNamePlate` can then override `draw` with an area trimmed on the right. The preset menu kept its own local 12-pixel arrow width. I'd rather have one shared width and helper so both drop-downs agree. The `Readout` constructor takes a rect and bitmap instead of a `LayoutRow`, which frees derived plates from the layout type, and `SampleNamePlate` passes `row.rect, row.bitmap`.

Tests should pin down `meterFrame`'s edges. It should return 0 for zero, negative and NaN input and just below the floor, 1 exactly at the floor, and the last frame at 1.0 and above. A -20 dBFS peak should land near the middle. A further test should check that the trimmed text area keeps left, top and bottom and pulls the right edge in by the arrow width.